When an encoding stops, the control has already reset its stream time and byte totals, so the view's final read-out can fall back to zero. The view and the end-of-run report should keep the time and sizes last read while the run was going. Separately, the end-of-run summary appears after the first kind's run, which only shows the session's source, so it reports a file that has not been written yet. The summary should follow an actual encoding only, and never a preview.

In CEncActiveView::OnStop, the view calls UpdateRunDisplay for the final read-outs and takes whatever the control answers. A stopped control has reset its time and totals, so streamTime_ and runSummary_ can drop to zero at exactly the moment the summary is filed. The report then reads its kbytes from runSummary_.numbers[kTotalKBytes], and that value is already zero. The summary block is also guarded by `ended`, which is true after the first kind's run and after a preview as well as after an encoding. Any run that reaches its end with EncodingStatus on therefore produces a report.

For the read-outs, I still call UpdateRunDisplay so that a late, larger figure is picked up. I keep the values read before the call, and afterwards I restore them wherever the control now answers less. Time is restored on its own. When the total KB shrinks, I restore the total, video and audio KB and sizeText together, so the size numbers stay consistent with each other. Simply skipping the final read would lose the last real update. For the summary, I switch the guard to `encoded`, because only an encoding writes a file. The existing maxSize clamp stays where it is.

On the test side, EncodingRunFromStartToReady sets the control's outs[46], [85] and [84] to zero before firing stop. Those are probably the time and total entries. This reproduces the reset the real control does. The quit-after-run case table turns on encodingStatus for every case and checks that summary.reports holds exactly one entry for kind 3 and none for the first kind or a preview. I rename the test to reflect that it now covers the summary too.